The monitor shows ping results only on screen, so there is no way to feed them to Prometheus. I want a textfile that holds per-row figures and is written after every round and whenever monitoring starts or stops. Its path should be set in the alert configuration and kept with the settings. A file that cannot be written should be reported once, and its recovery once.

The window header declares the host-row controls and the monitor pieces. The monitor state sits behind a shared_ptr so that its type needs to be complete only in the monitor files. Nothing here gathers counts per slot or writes them anywhere. I follow the same split for the metrics: a public block whose bodies go in ui/TevroMetrics.cpp, and a private MetricsState reached through Metrics() and held in a shared_ptr, so the header needs only a forward declaration of tevro::PingResult. The public surface is SetMetricsFile/MetricsFile, load and save against SettingsStore under "MetricsFile", and RecordMetrics(slot, host, result), which counts one finished ping and then writes. WriteMetrics stays private.

Some edge cases. Setting a new path writes the file at once. An empty path means no file. When a row is unticked, its series should drop out on the next write. Failures are logged once and counted, and the recovery message reports how many writes failed. The alert dialog needs a path field that is trimmed before it is handed over. The test should check the running gauge, the per-slot labels including family, the sum of reply seconds, and that the path survives a save.